Callers of the record-processing routines (ConvertRecord, ProcessRecord, the station's Acquire, the fuzzer and the tests) choose between a smoothed and a raw derivative by passing a bare true or false. At the call sites nobody can tell what that boolean means, and it is easy to invert by mistake. The wanted outcome is a named choice that reads clearly at every call, with smoothed as the normal case.

Today ConvertRecord and ProcessRecord take a bool named rawDerivative. After TakeDifference, ConvertRecord runs SmoothDerivative only when that flag is false. Some callers pass a literal. InstrumentStation::MeasureProfile calls Acquire(mode, false), and the test cases are written as Case{kSingle, false, 0}, which means nothing without looking up the signature. The negated name makes this worse, because false means "do smooth." I am replacing the bool with a two-valued Derivative enum, Smoothed and Raw, and testing derivative == Derivative::Smoothed. This keeps behaviour exactly as it is: Raw skips smoothing just as true did. I prefer the enum to a pair of wrapper functions because one parameter covers every path without duplicating code. A scoped enum also stops an old bool argument from converting to it silently, so the compiler will flag every call site that still passes true or false.

The header declarations and the doc comment need to change along with the code. So do the process options, where --raw-derivative now sets Raw, plus the fuzzer flag decoding, the station's Acquire, and the literal-processing test. The acquisition object's own Acquire probably needs the same change, and that still needs a look. The existing comparison tests should keep covering both the Smoothed and Raw cases in both modes, so a mapping that gets inverted shows up as a mismatch.